Pressing Stop, or closing the window, while a poll waits for its reply freezes the window until the whole reply timeout, and then the whole poll interval, has run out. With long timeouts this feels like a hang. Stop should take effect at once, and a poll cut short by Stop should not be counted as good or as timed out. Polling should also not miscount. A reply that arrives late, or bytes left over from earlier traffic, must never be taken as the next poll's answer. A coil command sent during a run needs a quiet line between two polls, and the slave still needs its rest after the echo.

Today the poll thread in `TPollThread::Execute` stores each slave address in `State.CurrentSlave` before it is polled. It sends the request and only then sets `State.RequestPending`. It waits on `PollEvent.WaitFor` with a plain timeout, and then busy-waits out the interval without looking at the stop token. So Stop cannot cut either wait short, and the window stays blocked for as long as the timeout and interval last. Near the end of each pass the code also writes the next address into `State.CurrentSlave` right away. For the short moment before the next request goes out, a reply that comes in is checked against a slave that has not been asked. A reply that arrives just after its timeout sets the event anyway, and the next poll takes that signal as its own reply. Setting `RequestPending` after the send leaves a window in which a quick reply finds nothing pending.

I keep the slave address in a local variable and store it in `CurrentSlave` only just before the request goes out. I set `RequestPending` before `SendRequest`. At the top of every poll I discard pending input and reset the event, so nothing from before can count. For the wait, I give `TPollEvent` a `WaitFor` overload that takes a `std::stop_token`, using the `condition_variable_any` form of the wait. That is cleaner than polling the token in short slices, and it still measures on the steady clock. If the stop token fires, I break out of the loop without posting a result, because an interrupted wait is neither a good reply nor a timeout.

The busy-wait stays, since a sleep would be rounded up to the scheduler's tick. It now checks the stop token on every turn, and it is also where a coil command gets the line. While `State.LineHold.Wanted()` is true, the thread calls `Host.LineHeld()` and blocks in `Hold(stopToken)`. Afterwards it restarts the pause, so the slave gets its full rest after the echo. An interval of 0 still does not wait unless a hold is wanted. The receive side and the coil command side need to fit with `LineHold`, and that still needs checking.

Tests should show the following. Stop during a 5000 ms reply wait, or during a 5000 ms interval, returns well under a second. The button caption returns to its idle text. A reply arriving after its own timeout is not counted for the next slave.